A card issue can wait forever for the card numbering turn. When another desk holds the numbering lock file beside an Access or SQLite database, the issue blocks with no end. When a statement gives up on a locked database, the user gets only the driver's raw text. There is a worse case on PostgreSQL: if releasing the advisory lock fails, the turn stays held on a connection that stays open, and every other desk stops. Every wait in a card issue should end within the command time limit. The error should say plainly what was waited for, and a held turn must never outlive the issue.

Here is what happens today. `Fail` reads the diagnostic records of the failed handle and throws a plain `TavoError(kErrDatabase, ...)` carrying the driver's text, so a caller cannot tell a lock wait that ran out from any other database error. `AdvisoryTurn` runs `pg_advisory_lock` and lets whatever comes back pass through unchanged. Its destructor tries `pg_advisory_unlock` twice, with a rollback in between. If both tries fail, the comment claims "the lock goes with the session", but the session does not end there: the connection stays open after the card method returns, so the lock stays held. The file-database turn calls `Env::Default()->LockFile(numbering_lock_path_)` and blocks until it has the lock. On failure it reports only that the file "cannot be locked", with no reason.

To spot a time-out I need the SQLSTATEs, not only the message text. So `Diagnostics` will also fill a vector of states, in both the wide and the narrow branch, taking five characters of the state buffer each time. `Fail` will then throw a `DatabaseTimedOut` when any state is HYT00, HYT01, 57014 (PostgreSQL's cancelled statement, which is how psqlODBC's statement time limit arrives) or 55P03 (lock_not_available). The SQLite ODBC driver reports its busy time-out with a general state, so a message containing "database is locked" counts as a time-out too. I will make `DatabaseTimedOut` a subclass of `TavoError` with the same `kErrDatabase`, so existing catches keep working. Its text comes from a shared `BusyDatabaseMessage`, and it keeps the raw driver text for callers that want to reword it.

`AdvisoryTurn` will catch `DatabaseTimedOut` before `TavoError`; the order matters because one derives from the other. It will then say that no numbering turn came within `kCommandTimeoutSeconds` because another desk holds the advisory lock. Any other failure gets wrapped so that it names the advisory lock. I will also qualify the calls as `pg_catalog.pg_advisory_lock` and `pg_catalog.pg_advisory_unlock`, so a function of the same name earlier in the search_path is not called instead.

When the unlock fails twice, I would rather lose the connection than block every desk. A new `Handles::Drop()` calls `SQLDisconnect` and clears `connected`; the server then frees the session's advisory lock. It is `noexcept` and returns early if the handles are already disconnected, because a destructor must not throw. Later calls on that connection will fail, so I still need to check that the `Handles` teardown and the other users respect `connected` and do not disconnect twice.

The file turn gets its own helper. The same `FileTurn` logic lives in the SQLite backend as `LockedTurn`, so both will call a shared `TakeFileNumberingTurn(lock_path)`. That helper calls the reworked `LockFile(path, wait_ms)` with the command time limit. It tells a timed-out wait apart from a lock file that could not be opened, and gives the system's reason in the second case. This file then no longer needs `platform/env.h`, and `OdbcConnection::TakeNumberingTurn` shrinks to a single call. The SQLite backend's own `Fail` should also use `BusyDatabaseMessage` for SQLITE_BUSY and SQLITE_LOCKED, so both backends word a busy database the same way.

Tests should pin down the following. Each of the four SQLSTATEs, and the "database is locked" text, becomes a `DatabaseTimedOut` whose `database_message()` holds the driver text. Other states stay a plain `TavoError`. A second desk waiting for the advisory lock fails within the limit with the "no card numbering turn" wording. Two failed unlocks leave the connection dropped and the lock free for another session. A held lock file makes a second taker time out instead of hanging, and an unopenable lock path reports the reason.